Today the upload request sends no usage reports to the SDK's report receiver. Control replies, finished files, failures, retries and cancellations go unreported. We also want two cancellation fixes. A cancelled request should stop pulling the manager's next files. A file already answered should not get a second "cancelled" failure. Without this, upload health metrics are missing and some files get double results.

Right now `cancelRequest` reports the in-flight packet as a `kErrCancelled` failure whenever `packet()` is non-null. That holds even if the packet already got its success or failure callback, so a file can be answered twice. `cancelFromManager` only takes effect once the request's own loop reaches the cancel. Until then, `sendNextFile` keeps calling `getNextUploadFile` and can pull the manager's next batch into a request that is going away. I'll add an atomic `cancelRequested_`, set at the top of `cancelFromManager` and checked in the `sendNextFile` loop, so the request cancels instead of taking more files. I'll also add a `fileReported_` flag. It is cleared when a new packet is assigned and set in `notifySucess` and `notifyFail`, and `cancelRequest` skips the cancelled notice when it is already set. The flag is a plain bool, probably touched only on the request's thread.

For reporting I'll add `uploadErrCode`, `uploadSuccss` (duration in milliseconds) and `report(packet, KSUploadRepInfo)`. These get called on retried segment failures (except `kErrPartFailed`), on cancel of the current file, on finished files and on control replies. A test should check the exact report sequence: for a single successful file, a time-only control report followed by a code-0 report for the file. It should also check that a refused file carries its code and the packet's trace.